The step phase costs too much per instance when a room holds many instances. Each instance pays for an indirect call to fetch the next one from the step cursor, and the at-rest check makes four separate float comparisons. Step dispatch and the motion skip should get cheaper per instance. Which instances run, in what order, and which ones count as at rest must not change.

Today `Run_HandleStep` hands `walk->RunEach` a static `StepCursor::NextOf` trampoline plus the cursor as `void*`. Each following instance therefore costs an opaque call through a function pointer. On the walk side, another indirect call through `NextSelf` re-checks the event gate and clears the error flag. Since the walk is changing to take a self-producing callback and gate with `Event_GateOpen`, I can pass the cursor itself to `RunEach`. Probably `RunEach` becomes templated on the cursor type and feeds `RunBatch`, so `Next` can inline. The trampoline then has no users and goes. I still need to confirm that the gate check and the error-flag clearing happen per instance somewhere in the new path, so that behaviour is kept.

In `AtRest`, I want one branch for "hspeed, vspeed, friction and gravity are all zero". I OR their bit patterns together and mask off the sign bit, so the result is zero only if each one is +0 or -0. This matches the old `== 0` tests. A NaN has nonzero bits, so it still counts as moving. A denormal also counts as moving, which is right unless the code runs with denormals flushed to zero; that is worth a check. `memcpy` avoids aliasing trouble. This depends on the four fields being `float`; if any is `double`, narrowing it could round a tiny speed to zero, so I must verify the types. A test should pin down -0 counting as at rest, NaN and tiny nonzero speeds counting as moving, and the step order being unchanged when instances are created or destroyed during the walk.